When a demo is playing, profile notices are only written to the log, so the player never learns that a profile file was damaged and kept aside or that saves are failing. The player should still be told, at the run's end, in the system's message box.

Today ShowProfileNotice takes the notice and, if a demo is playing, logs it with LogWarn and returns. It cannot show the game's message box there, because the recorded clicks would close that box instead of reaching the menu, and the playback would drift from its recording. So the notice reaches nobody but the log. Shutdown already empties the pending notices through Platform::MessageBox once the game's loop is gone. That is the place to tell the player without touching playback. Putting the notice back into gNotices would not work, because the next ShowProfileNotice would take it again while the demo still plays.

So I keep a separate list of exit notices in the profile store and expose TellAtExit. Shutdown puts that list ahead of gNotices, because these notices were taken earlier, so the order stays oldest first. ForgetNotices must clear the new list as well, or a notice from one run could leak into the next. A test should play a demo while a notice is pending and check three things: no game box opens, the notice comes in the system box at Shutdown, and it comes before any later save-failure notice.